When recovery copies the launcher tree back, a symbolic link that points to a folder is handed to the file copy as if it were an ordinary file, and the result is not the empty folder the restored tree should have. The recovered tree should get an empty folder of the same name in that place. If the name is blocked, for example by a file above it, recovery should fail the same way a failed file copy does, not carry on quietly.

The walker calls visitFile for every entry that is not a walked folder. RecoveryVisitor::visitFile returns early if the target already exists, and otherwise calls copyNoReplace, treating FileExistsFailure as something another process won. A folder symlink reaches this path because only real folders and junctions are walked into. So copyNoReplace is asked to copy a folder link. What that does is unclear, but it is not the folder-only copy we want. I'll have visitFile take the entry's FileAttributes from the walk, which means the TreeVisitor interface and every visitor changes, including the RecordingVisitor in the tests. When the entry is a symbolic link and its followed attributes say it is a directory, I create the target with createDirectories. A dangling link fails that followed read, just as its copy would.

If createDirectories throws FileExistsFailure, whatever holds the name stays. But a file sitting above the target also has to end the walk, so I read the target's attributes without following links, which should throw. The test adds a folder link that restores as an empty, existing folder. It also adds a second link under a path where the launcher already has a file named "blocked", so recover() throws IoFailure.